The calculator session keeps track of which field is active and of past results, but not of what the two fields say. Those texts live only in the page's widgets, so nothing outside the widgets can read or set them, and nothing can react when one changes. The session should own both field texts, let callers read and set either one, and report when a field's text really changes.

Today CalcSession holds the engine, the active field number (1 or 2, with anything other than 2 treated as 1), a counter and the last result. The field texts themselves exist only in the page. Evaluate takes the source text as an argument, and LastResultInBase compares a field text passed in against the last result. I want the session to hold both lines so that keypad editing and evaluation can work on the model, not on the widgets, and the page can mirror the model.

I'll store two strings and index them with the same rule SetActiveField uses: field 2 maps to the second slot and anything else maps to the first. SetLine assigns the text and fires an optional callback with the normalised field number, but only when the text differs, so a page that echoes the model back into the model can't loop. A plain std::function fits better than a signal here, because the session stays free of Qt. Tests should pin down three things: no callback fires when the text is unchanged, field numbers other than 1 and 2 address field 1, and the callback receives 1 or 2.